The RAII helper that shows the wait cursor during long operations is private to the application source file. Other parts of the app that do slow work need the same busy-cursor behaviour. Make it available to them, so each place does not reimplement it or leave the cursor unchanged.

Right now an anonymous namespace in this file, next to g_app, holds a small class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. Being file-local, no other translation unit can use it. I want to move it, unchanged, into its own header under app/ and include that here. The call sites in this file keep working because the name stays WaitCursor. I'll probably keep it in the orv namespace, but outside the anonymous one.

I'd rather share one RAII type than let dialogs or other windows copy it, or call setOverrideCursor and restore by hand. Manual pairs break on early returns and on exceptions. Qt stacks override cursors, so nesting guards stays balanced. The new header has to include QApplication itself, and I need to add it to the build. The tests should check that code using the guard still builds. They should also check that the cursor is restored after scope exit, including when an exception escapes.